The deterioration page of the overview packs its groups into two equal, narrow columns. Because each column is only half the page wide, every question with a long answer (gutters, exposed frame, balcony parapet and joint, floor drain, interior wall, underfloor) has to stack its radio buttons vertically. The page ends up tall and unbalanced, and related choices are hard to scan.

I want the short groups, roof and exterior wall, to sit side by side, and every group with long answers to run across the full page width with its choices in one row. Object names and answers must not change.

Right now `GaiyouDeterioration::build` puts a `QHBoxLayout` on the page with two `QVBoxLayout` columns of equal stretch. Roof, gutter, exterior wall and exposed frame go into the left column. Balcony, both interior walls and floor go into the right one, and each column ends with `addStretch(1)`. Half the page is not wide enough for captions such as "外壁面との接合部に亀裂、隙間、緩み、シール切れがある". So `Answers` takes a `QBoxLayout::Direction`, and the long questions pass `TopToBottom` through the local `Column` constant. That is why the page grows so tall: the layout is split by column, not by how wide the content is.

What the content needs is different. Only roof and exterior wall are made of short edits and "無/有" answers, so they can share a row. Everything else should span the page. A `QGridLayout` on the page handles both cases. I will keep the `group` lambda but give it a column argument. A column of 0 starts a new row in column 0. A column of 1 reuses the last row (`rowCount() - 1`) so that it lands next to the box just placed. The default of -1 starts a new row in column 0 and spans two columns. Since `std::max(column, 0)` turns -1 into column 0, I need `<algorithm>`. Roof is created with 0 and wall with 1, and both have to stay back to back for the pairing to work. Gutter now comes after the wall, because it spans the full width and can no longer sit between the two.

I considered simply dropping `Column` and keeping the two box columns, but the long answers still would not fit in half the width. Nesting a horizontal pair inside a vertical box would also work, but it needs an extra layout just for one row. The grid with an optional column keeps each group to one call. Once the wide groups span the page, no caller passes a direction any more. So `Answers` can build a `QHBoxLayout` and lose the parameter instead of keeping a default nobody uses. The return type stays `QBoxLayout*`, so the `Row` and `addLayout` callers compile as they are.

The old per-column stretches go away. I add a single `setRowStretch(layout->rowCount(), 1)` after the last group so spare height collects below the floor box and the boxes keep their natural height. Object names must stay exactly as they are, because `FieldBindings` and the OK-time storage probably look radios up by them. That covers the "Eroshutsu1" prefix for `EroshutsuState` and the renamed `Eyokutaix`. Only the layout changes. The `BindRadio` hookups and the storage order are untouched.

The related general-diagnosis dialog also gets a trailing stretch. It also gets a layout activation in `FormShow`, so its sum labels are sized to their texts before the dialog appears. That is separate from this page, but it belongs to the same pass over how these screens size themselves.

A test should build the page and check that the roof and wall boxes share a grid row in columns 0 and 1. It should check that every other group box spans two columns on its own row, in the order gutter, exposed frame, balcony, interior wall (general room), interior wall (bath), floor. It should check that each answer's radios sit in a horizontal layout. It should also confirm that the radio object names such as "Etoirekka0", "Eroshutsu10" and "Ebalhai1" still resolve, and that the last row is the one that stretches.